The table built from the postal list keeps only fields 3 to 9 of each record and drops field 1, the local-government code. torumin-query needs that code so it can give it out with each result. The reader should also store it, and the full-list tests should confirm that every stored field, including the code, matches an independent decoding of the bundled list.

The tests in this file currently loop over kPostalColumnCount, which is seven, and map each column to CSV field column + 2. That mapping works because the kept fields are contiguous (fields 3 to 9). The code is field 1, at index 0 of the split line, so it falls outside that run. I am adding it as an eighth column, LocalGovernmentCode, after TownName. I put it last and do not reorder the columns, because the seven search columns keep their current indices and kPostalColumnCount still counts only them. The new kStoredColumnCount covers all eight.

In the independent-decoding test, the loop runs to kStoredColumnCount, and the LocalGovernmentCode column reads field 0 instead of column + 2. The existing quote stripping applies to it like any other field. In the editions test, only the loop bound changes, so the code is compared row by row across editions too. The parser probably needs to check that the code has five digits, and the fuzzer should cover the new column.